Taking a new id for a row is not safe when two writers add to the same table at once. This program, or another program of the suite, can read the same highest id and then try to insert the same id. The id should be taken so that a second writer waits until the first writer's insert is finished, and then gets the next id. Taking an id outside a transaction should fail with an error rather than hand out a value that may already be stale. An empty table should still give 1.

Today `NextID` closes the query and runs `SELECT MAX(idColumn) FROM table`. It fetches one row, reads `FieldInteger(1)` and returns that value plus one. Nothing ties this read to the insert that follows. The header comment only asks callers to run it inside `TVASKConnection::InTransaction`, and nothing checks that. Even inside a transaction, a plain MAX takes no lock on the servers, so two writers can read the same highest id. An empty table also depends on what `FieldInteger` returns for a NULL MAX. I would rather test `FieldIsNull` explicitly and fall back to 0 so the result is 1.

First, `NextID` should refuse to run when there is no `DBConnection` or when its connection is not in a transaction. It throws `vask::DatabaseError` and names the table. Next, the read has to lock the range above the highest id until the transaction ends, and how to do that differs by provider. On SQL Server, adding `WITH (UPDLOCK, HOLDLOCK)` to the MAX is enough. On MySQL, the obvious `MAX ... FOR UPDATE` reads downward. InnoDB then locks the gap above the highest row before waiting on that row, and the writer holding that row deadlocks on its own insert. So I first read the plain MAX. Then I select the ids at or above it in ascending order with `FOR UPDATE`, which locks the highest row first and the gap above it last. A second writer then waits while holding nothing. Access and None keep the plain MAX. SQLite, per the comment I'll add, already took its write lock when the transaction began.

Edge cases need care. If the MySQL table is empty, there is no starting id, so the upward read drops its WHERE clause and scans the whole (empty) table with `FOR UPDATE`. A row committed between the two reads can come back above the first max. For that reason one helper loops over every fetched row, skips NULLs, and keeps the largest id, rather than trusting the first row.

The header comment has to say that `NextID` now raises outside a transaction and locks on the servers. Every caller probably needs a look to confirm it runs inside `InTransaction`, since those that don't will now fail. Tests should cover these points:
- a call outside a transaction throws;
- an empty table yields 1;
- NULL ids are ignored;
- on MySQL and SQL Server, two concurrent transactions get distinct ids, with the second waiting rather than deadlocking.